When a record is written and an integer field holds text whose numeric value is NaN or falls outside the 64-bit range, the conversion is undefined and the stored number is unpredictable. Such values should instead be written as a well-defined number: clamped to the nearest 64-bit limit, or 0 when there is no number at all.

In WriteField, the FieldKind::Integer case passes fw::Val(value), a double, straight through static_cast<int64_t>. If that double is NaN or lies outside the int64_t range, the cast is undefined behaviour. So an oversized or non-numeric field can land in the XML as any value, or one that varies by platform and compiler. I assume the read side already reports such values, so the writer only has to write something defined and sensible. I'll put a small helper in the anonymous namespace. It returns 0 for NaN, found by the self-comparison, and clamps to INT64_MAX or INT64_MIN at the boundaries. Otherwise it casts as today.

The comparisons need care. 9223372036854775807.0 rounds to 2^63 as a double, so the upper test uses >=; a cast at exactly 2^63 would overflow. -2^63 is exactly representable and maps to INT64_MIN either way. Infinities are caught by the same bounds. I'm checking NaN by self-comparison instead of std::isnan, probably because it avoids pulling in <cmath>. INT64_MAX needs <cstdint>. Tests should pin NaN to 0 and ±infinity and 1e30 to the matching limit. They should also check that 2^63 gives INT64_MAX, and that ordinary values such as 42 and -7 still truncate as before.